The flash layer doesn't know what time-out the gateway was opened with. That leaves it no basis for limiting how much read work it keeps outstanding at the gateway. Reads should stay well inside that time-out. Callers opening a flash object, including the C API and the CLI device, should be able to hand over that time-out.

Today SpiFlash is built from the gateway handle alone. The header comment on the depth setting says that 0 means the depth is "chosen from the bus clock and the time-out", but the class holds no time-out, so it can't do that. The gateway was opened with a timeoutMs. That value lives with the caller, for example Device in the CLI, and never reaches the flash. It would be tempting to query it back from the handle, but nothing suggests the handle exposes it. So I pass it in explicitly. SpiFlash's constructor takes timeoutMs and stores it next to m_gateway. SPIFlashOpen gains a timeoutMs parameter, KestrixFlash forwards it, and the C++ Flash wrapper and Device carry it through.

Edge cases: a negative timeoutMs is rejected with RC_BAD_PARAMETER, and *flash is cleared first so that a failure never leaves a stale pointer behind. The depth computation that uses m_timeoutMs still needs wiring, and it needs a look at how 0 behaves. Tests should check that a negative time-out is rejected with *flash left null, and that a valid value is accepted.